Destroying a token object can erase something the token never showed. The objects in memory are only this process's copy of the card, and other applications write to the card too. When a certificate, key or data object has been replaced or removed by someone else since the token was read, C_DestroyObject still selects the old place and deletes or zeroes whatever is there now. Before the card is touched, it must be confirmed that the place still holds the object the token shows. If the card differs, nothing is written, the token is refreshed from the card, and the call answers CKR_OBJECT_HANDLE_INVALID.

Today every destroy path trusts the cache. DestroyStandAloneCertificate calls Selected on the certificate's EF and then either writes zeros or calls DeleteFile. DestroyPairCertificate runs its container steps and then does the same. DestroyPublicKey selects the key's fid and clears it. DestroyPrivateKey, on non-ZEMA 4.0 cards, first removes the native container and then deletes the key file. DestroyDataObject selects the file and deletes it. None of these paths looks at what the place holds. CertificateLeft and FileLeft read the card back only after a failed answer, and they tell gone from held. They never tell "held, but something else".

The approach I want is one shared step used by every file-based path. It selects the application, then asks the card whether the EF is present. If the file is there, the caller's own comparison runs: certificate file, certificate record, or data object against the CKO_Data it names. A missing file is also a difference, because no file holds nothing the token shows. An unknown presence is CKR_FUNCTION_FAILED, because the card did not tell us anything. The verdict goes through Confirmed, which notes the application so the card's current contents can be read again. The public key uses the pair's key place; when PairKey gives none, there is nothing to check. The private key is checked through PlaceCheck::PrivateKey with the identity to confirm. On non-ZEMA 4.0 cards I also require the key file to exist. That is a presence-only check, since a key file that is already gone is not this call's to delete.

I considered re-reading the whole application before every destroy, but that costs a full read each time and leaves the race open anyway. Widening the after-failure read-back does not help either, because it answers a different question. A check at the exact place, made just before the write, is narrower and cheaper.

Ordering matters. In DestroyPairCertificate the check has to come before the container steps, so a differing card leaves the containers untouched. The same holds for KeyDescriptionFollowed in the ZEMA 4.0 private-key path and for RemoveNativeContainer otherwise. The check already leaves the EF selected, so the later re-selection is needed only when containers.Used() says a container step selected elsewhere. The record-versus-file flag for pair certificates is computed once and used both by the check and by CertificateLeft. I'll fold the pair-certificate clearing into a lambda, so the "select again if needed, then clear" condition reads as one expression. DestroyPublicKey selects its key EF by fid after the check, before it clears.

Differences travel back as kCardDiffers. The destroy entry has to turn that into a re-read plus CKR_OBJECT_HANDLE_INVALID through the shared answering path, with no second run, so kCardDiffers never leaves the writer. That shared path lives next to DestroyObject, and creation uses it too, with a retry.

A test should use a stub card where the certificate EF holds different bytes. Destroy must then answer CKR_OBJECT_HANDLE_INVALID, issue no DeleteFile, UpdateBinary or record clear, and leave the token showing the card's object after the re-read. The same outcome is expected for a missing EF, a mismatched record on ZEMA 4.0, a changed data object, a changed public key, and a missing private-key file. Unknown presence must give CKR_FUNCTION_FAILED and keep the object. A matching card must destroy exactly as before, with a re-selection only when containers were used.